The io_context in main is sized with its own hardware_concurrency calculation, and run_server repeats the same "hardware concurrency, at least one" rule for its worker pool. The io_context's concurrency hint and the number of worker threads should always come from one shared rule so they cannot drift apart.

Right now main computes `std::max(1u, std::thread::hardware_concurrency())` and passes it as the io_context's concurrency hint. run_server, in the server code, repeats the rule with `n == 0 ? 1 : n` to size its pool of worker threads. The two give the same answer today, but they are separate copies, and a change to one would leave the io_context's hint out of step with the thread count. I'm moving the rule into a `kestrum::worker_threads()` function next to run_server and calling it from both places. That is the one spot that sizes the pool, so it makes sense for it to own the rule.

After that, main no longer needs `<thread>`, so I'll drop that include. The cast to int for the io_context constructor stays the same. The fallback to one thread when hardware_concurrency returns 0 must stay. A test would check that worker_threads() never returns 0 and that, when the hardware count is nonzero, it equals that count.